The XML writer accepts any string value, including ones XML 1.0 cannot hold: control characters such as NUL, bell or escape, and bytes that are not valid UTF-8. The file is then written, but reading it back fails or returns different text. Writing should refuse such values with an HvXmlException, so the failure shows up at save time. Out-of-range doubles should read back as infinity or a signed zero.

Right now `HvXmlWriter::Attribute` hands the value straight to `xmlTextWriterWriteAttribute` and throws only when libxml2 reports an error. A NUL, an ESC or a broken UTF-8 sequence probably gets through, and the reader then rejects or changes it. Escaping does not fix this, because XML 1.0 cannot represent these characters even as character references. Encoding strings differently would change the format. So I will validate before writing and refuse the value. The check decodes UTF-8 itself and rejects overlong forms, code points above U+10FFFF, surrogates, U+FFFE and U+FFFF, truncated sequences, and C0 controls other than tab, LF and CR. DEL and the C1 range are valid XML characters and must pass. I will declare the check in the header so other callers can test text before they write it.

Tests should pin both directions. Tabs, CR/LF, edge code points and markup characters must round-trip byte for byte. Each bad input must throw, also when it is nested inside containers or used as a map key. The serializer must still work after a refusal. Separately, when `from_chars` reports a value out of range, `ParseXmlDouble` must decide between overflow and underflow. It then returns infinity or zero with the sign, as strtod would, independent of the process locale.